Moving the school's data onto a disk mounted through fusefat loses the data: that FUSE driver for FAT renames a folder and leaves it empty. The move should notice such a disk first, refuse to move, keep the data where it was, and say why.

The restore tests already simulate this disk. A file-local badRenamesUnder in one test file preloads BAD_DISK_LIBRARY and sets VARDELIO_TEST_BAD_RENAMES_UNDER through that file's own preload helper. The new move test needs the same environment, and so will the probe lossOnFolderRename that the move is to run beside the data folder. So I am lifting the helper into the shared testing header, next to withoutLocksUnder, and copying that function's handling: set LD_PRELOAD, set the folder variable, and append verify_asan_link_order=0 to ASAN_OPTIONS only when that variable is already there. The old copy goes, and its user switches to testing::badRenamesUnder.

The move test, moveOntoADiskThatLosesWhatItRenames, should pin these down. Exit code is 1. The error says "Nothing was moved: <stick> lies on a disk whose driver loses what a folder holds when it renames the folder", and it also names the folder where the data still is. Nothing says the data was moved, and no first password is printed. The old data folder is unchanged, the disk's school folder is empty, and no .school.* probe entries are left on the stick.